Within the font code and its tests, the same value is called a "spec" in some places and a "font" or "description" in others. The font selection form's constructor parameter, its header comment, the file comment and the test variables should all use consistent wording. The aim is that a reader can follow the selection form and its tests without switching between terms. Behaviour does not change.

The zFontSelForm constructor takes a zFontSpec* called spec. The header comment says the form runs modally on spec and changes it only when accepted. The tests name their zFontSpec locals spec as well, even though what they pass around is the font being edited. I am renaming the parameter to desc and rewording the comments to "font description" and "the given font". In the FontSelection and TableView tests, the local becomes font. The zFontSpec type name stays as it is. Renaming the type would reach every user and the static_assert on its 64-byte size, which is far more churn than the wording problem deserves.

This is rename only. The accept branch still copies *desc, fills in faceName, pointSize, width, weight and italic, and writes the result back. The cancel path still leaves the struct untouched. The existing test already covers both paths. It checks that an accepted form keeps pitchAndFamily and sets bold. It checks that a cancelled form leaves the copy byte-identical by memcmp against font, using sizeof font. Those checks should pass unchanged after the rename. I still need to look for any other callers or comments that say "spec".